Turning a file name into "its folder, opened, plus its leaf" is written out by hand in several places: the design-save code, the SQLite layer and a test helper. The copies disagree. The save code follows links only when they fully resolve, so a link to a file not yet created is not followed to where that file would be. The file-handling library should offer this step once, exported, so every caller gets the same answer about where a name leads.

Today each caller builds a Site itself from std::make_shared<const Folder>(Folder::holding(name)) and name.getLeafName(). The save code's local siteOf uses resolved.path only when the outcome is Resolved and otherwise falls back to the raw path. The SQLite siteOf has its own branches for followLink, Protected and Loop, and the native test keeps a private helper that never follows a link at the leaf. These are two different questions: where the name itself is, and where its links lead. Only the second depends on what resolveName found.

I will declare both in the header, exported with SERVICES_FILEHANDLING_EXPORT. siteAt takes a FileName and does not follow a link at the leaf. siteOf takes a path and a ResolvedName and follows the links whenever the outcome is not Loop and resolved.path is not empty. A missing target therefore lands where it would be, not on the link. A loop keeps the name as given, and callers are expected to refuse those through resolved.error() first. error() has to be exported too, so that callers in other libraries can do that. A one-argument overload resolves the name itself. The SQLite code then keeps only its Protected and Loop refusals before delegating. The save code and the test drop their copies, and the test moves to siteAt. I am also fixing the replace comment so it refers to FileUtilities::replaceFile.

Tests should pin down four cases. A dangling link gives the target's folder and leaf. A loop leaves the name unchanged. siteAt keeps a leaf link as the leaf. A missing folder throws FileNameException.